The movie decoder gets some timings wrong. For a movie whose edit list starts after pictures that are decoded but never shown, with or without B-frames, the reported length includes that pre-roll. For a movie whose first picture comes 10 s in, it includes the empty stretch before it. The length should cover only the pictures actually shown. Asking for time 0 just after opening should give the first shown picture. A seek to a time with no key frame after it should land on the key frame before it instead of failing.

The open-case table checks validity, size and length per movie, but it has nothing with an edit list or a late first picture. The decoder probably measures length from the start of the stream timestamps, not from the first picture that is meant to be shown. So pre-roll frames cut by an edit list, and a 10-second gap before the first frame, inflate the duration. I am adding EditListPreroll, EditListBFrames and LateStart. Each expects a length of (frames - 1) * 40 ms, which is the span from the first shown picture to the last. The sizes come from that movie's constants, except for LateStart, which uses the shared Width and Height. The exact-cache suite elsewhere expects frames - 1 shown pictures for the same movies, which fits this.

For the long-GOP step test, I start with a request for time 0 right after opening and expect picture 0. This checks that the position reported after opening is the picture being shown, not the one queued to be read next. A mix-up there would make the first step wrong.

The end-of-file test currently expects a request for 9600 ms to fail its seek and keep the last picture, because there is no key frame after 9.6 s. That is poor behaviour: the seek should fall back to the preceding key frame. The expectation becomes picture 225 with the seek succeeding, and the test note says it lands on the one before. The next step to 8000 still expects picture 200. The decoder's seek and duration code need matching changes. The new test movies and their frame constants must also exist, and I still need to check where they are defined.